Loading a table from its binary image is slower than it should be when the image is already in memory: every text value is copied into a temporary buffer before it reaches its field. Large tables should load with less copying, giving exactly the same field values and the same read error on truncated data.

Right now ReadRecords handles every value the same way. It reads the length (a 32-bit one from version 2, 16-bit before that), calls CheckRemaining, copies the bytes into a std::string with ReadBytes, and passes that string to AssignImageValue. When stream_ is a TMemoryStream, the bytes are already in a contiguous buffer, so for text values that copy is wasted work. My plan is to give TMemoryStream a ReadView that returns a string_view into its data, advances the position, and raises EReadError if fewer than count bytes are left. That bounds check takes the place of CheckRemaining on this path. I work out once per column, before the record loop, whether a column takes the in-place route: the stream must be in memory, there must be a target field, and FieldTypeRule must give Image == TImageValue::Text. The view then goes straight to SetAsString. I still need to confirm that AssignImageValue does nothing more for text fields than SetAsString does, since this route skips descs.

Any other stream, any column without a target, and any non-text value keep the existing copy path. A zero length still skips before any of this happens. Tests should check that text, numeric and unmapped columns read from a memory stream give the same values as reading from a file stream, and that a truncated text value still raises the stream read error.